When macros are exported into a folder that cannot take a file, the export fails with no message. The configuration image's export already reports this kind of failure. A macro export should report its failure the same way, every time it fails, so users know the file was never written.

In the QiroFaults test for unwritable files, the configuration image and the macros are both exported into a folder that takes no file. The test's comment says only the image's export reports the failure. The macro export leaves no file behind, but nothing is shown to the user. The keyboard fault test runs no macro export at all, into the unwritable macro folder or anywhere else. I want a failed macro export to show the same %{084} box the image export uses, and to show it on every failed export. That differs from macro-folder write failures, which are reported once and again only after a save that works. Throttling makes sense for the background saves. An export is a single action the user asked for, so each failure deserves its own message.

The macro export code path probably needs to check the write result and raise the box. I still need to look at where that happens. For the tests, the QiroFaults test should take exactly one %{084} after the failed ExportMacros and also confirm that no file exists. Its comment becomes "each export says so". The keyboard test should run one export into the bad folder and one into the state folder, then expect a single %{084}. That pins down both halves: the failure is reported, and the export that works says nothing.